When a host destroys the plug-in processor on its own thread while a JUCE message thread is running, destruction can race with work the message thread is doing for that processor, such as flushing parameters or mirroring gain. The processor should not finish tearing down until the message thread has acknowledged it. Teardown where no message manager exists, as in batch tools, must still return without hanging.

Today the teardown test runs with no message manager at all. It checks that a processor destroyed on the main thread returns, and that one destroyed on a second thread returns. That second case shows that cross-thread destruction does not hang. It says nothing about the real hazard: a live message thread may be inside the parameter flush or the gain mirror at the moment a host thread deletes the processor. Destruction therefore has to synchronise with the message thread when one exists, waiting until that thread answers. When no message manager exists there is nobody to wait for, and it must fall through immediately.

With a message manager, the second-thread case now behaves differently: destruction would block until the message loop runs. So I fold the no-manager test into a single "destruction without a message manager" check, which is still followed by DeletedAtShutdown::deleteAll. I move the second-thread case into a new test that sets up ScopedJuceInitialiser_GUI. That test starts the host thread that resets the processor and sleeps briefly. It then expects that destruction has not completed, pumps the loop with a helper until the destroyed flag flips, and joins. This pins down both halves: destruction blocks while the message thread is idle, and it completes once messages are dispatched.

I need a small shared helper that runs the message loop until a predicate holds, since tests otherwise have no loop. It probably lives in a test utility header. Everything in the new test after the initialiser stays inside expectReturns so that a deadlock ends the program instead of stalling the suite. The header comment is updated to note that one test does start a manager.